The workspace has no way to read or save a single playlist file from the disc's PLAYLIST folder. It already does this for the index, movie objects and sound data, but the upcoming playlist tab has no model to show and nothing to write back through the usual backup step. Wanted: load a named playlist into the workspace, and report what was found or why it failed. Saving should mirror the other database files and keep the backup copy in step. Clearing the workspace should drop the playlist too.

Today the Workspace holds TINDX, TMOBJ and TSND models with matching loaded flags. clear() resets those flags, and saveSound goes through saveDatabaseFile with backup handling. There is no playlist model at all. Playlists differ from the other files in one way: there are many of them, named by number. So the workspace has to remember which one it holds. I'll add a TMPLS playlist, a playlistLoaded flag and a playlistName, and reset all three in clear().

readPlaylistFile(log, name) builds the file name from name plus names().playlistExt. It logs "Reading [bl]…[/bl]" and parses with readPlaylist(readDatabaseFile(paths().playlist(name)), file). The parse goes into a local first, so a failed read leaves the previous model, flag and name untouched. On success it logs playlistFoundText. The error handling matches the other readers. WrongTypeError becomes "Invalid format: N". FormatError reports the file name with an eight-digit hex offset, then the reason on its own line. IoError logs its message. slogR closes the step either way.

savePlaylist refuses with false when nothing is loaded. It writes to whatever name is passed, not necessarily playlistName, so "save as" works. writePlaylist may throw std::invalid_argument for a model it can't encode. I'll catch that and log "not saved" rather than let it escape. The backup target is paths().discBackup("PLAYLIST" + kSep + file), which keeps BACKUP/PLAYLIST in step. Unlike sound, no directory is created, which probably assumes PLAYLIST already exists; that still needs a look.

Tests should cover these points:
- a round trip on the demo 00000.mpls;
- a damaged file gives the offset message and keeps the old model;
- a wrong type gives "Invalid format";
- save is refused before any read;
- clear() empties playlistName.